On high-density screens the web chart's figures and labels are drawn at a fixed size, so they look tiny. The page should be able to tell the session which draw scale to use at start-up, so figures and labels grow to match the display.

The exported domarium_start takes only the catalogue path, the glyph file path and the chart side, then forwards them to WebSession::Start. There is no way for the page to pass a draw scale. The session is gaining a scale in hundredths, and this C entry point is the only way JavaScript reaches it. So I am adding an int scaleHundredths parameter here and passing it straight through. An integer in hundredths keeps the call simple to make from JavaScript and lets the session check it against its fixed list, DrawScaleHundredths. It rejects any other value with a run-time error, and domarium_error then reports it.

The page's call to domarium_start (its cwrap or ccall signature and arguments) has to change as well. So does its choice of glyph file, since Start expects that file to be made for the chosen scale. WebSession::Start keeps a default of 100, but that does not help this C export, because callers must supply every argument. A test should show that each listed scale starts up successfully. It should also show that a value outside the list returns 0, with the scale error message available.